Common-controls initialization is scattered: the startup routine eagerly registers a broad set of control classes up front, and the tooltip code repeats its own registration. Each place that needs a common control should ensure its class is registered where it is used, so that startup no longer has to know about every control.

Right now Run calls InitCommonControlsEx at startup with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_DATE_CLASSES before loading the icon, which is why this file pulls in commctrl.h. CreateTooltips in the window-system code then calls InitCommonControlsEx again with ICC_WIN95_CLASSES. So there are two sources of truth, and the startup call exists only for controls created elsewhere. I want a small helper in its own header, LoadCommonControls, that takes the ICC flags, and each site that creates a control calls it with just what it needs. Then the startup block and its include can go.

The risk is that something silently depended on the startup registration. Standard and date classes were registered there, so I still need to find whoever creates date pickers or standard controls and have it call the helper with ICC_STANDARD_CLASSES or ICC_DATE_CLASSES. Otherwise window creation will fail. A test should create each kind of control on a fresh start and check that creation succeeds without any startup initialization.